Two places decide what kind of statement a schema row's SQL is, each with its own copy of the same scanning code and different limits. Dropped-table recovery accepts anything starting "CREATE TEMP", so temporary views or triggers could pass as tables. One consistent rule is wanted.

Right now VirtualTableReason collapses runs of whitespace in the first 40 characters of the table's SQL, uppercases them, and checks for the prefix "CREATE VIRTUAL TABLE ". The dropped-table reader has a near copy, StartsWithCreateTable, that scans 64 characters and accepts "CREATE TABLE " or anything beginning "CREATE TEMP". That second test is too loose: a TEMP VIEW or TEMP TRIGGER also matches. The two windows also differ, so padded statements can be judged differently in each place.

I'll put a single classifier, KindOfStatement, beside IsWithoutRowid in the schema parsing code, built on its existing Upper and BareWords helpers. It returns a table (plain, TEMP or TEMPORARY), a virtual table, or other, using a 64-character window. Both callers use it, and each drops its cctype include. Tests should check that TEMP and TEMPORARY tables count as tables, that a TEMP VIEW does not, that odd spacing and case still match, and that a virtual table is recognised.